Work run through run_isolated leaves its child process holding whatever descriptors the caller had, and the child outlives a caller that is killed. A host that gave the program a pipe and waits for it to close then also waits on the child, up to the child's own bounds, which can be many minutes. The child should hold none of the caller's descriptors: standard input, output and error go to /dev/null, except that sanitizer builds keep standard error for the report. The child should also die as soon as its caller dies. Tests should pin down both behaviours.

The child is being changed to drop everything it inherits. Standard input, output and error get pointed at /dev/null, or standard error at the in-memory report file in a sanitizer build. Every other descriptor gets closed. The child also asks for SIGKILL when its parent thread dies. This test file has to keep working under that, and it has to check both guarantees.

The stop-request test depends on inherited descriptors today. The child writes a byte into a pipe whose write end it got from the caller, and a stopper thread reads that byte and then requests the stop. Once the child closes every descriptor above 2, its write fails quietly. The stopper then blocks until the caller closes its own end after run_isolated returns, and with the 600-second limits that is far too late. So the child needs a signal that uses no descriptor. A MAP_SHARED anonymous page, mapped before the fork and holding a std::atomic<pid_t>, does the job. The child stores its pid there, and the stopper polls it every millisecond for up to a minute. Storing the pid instead of a flag lets the new test reuse the same page to find the grandchild. Wrapping the page in a small SharedPage class gives unmapping in the destructor and a single wait_for_child helper.

For the new test, the test process forks a "program". That process dup2s the host pipe's write end onto its standard output and keeps the original number open too, so the pipe is reachable through two descriptors. It then calls run_isolated with patient limits on work that publishes its pid and pauses forever. The test process sets PR_SET_CHILD_SUBREAPER first. Without that, the orphaned grandchild would be reparented past us and we could not waitpid it to see how it ended. While the grandchild is at work, I read /proc/<pid>/fd with read_symlink. It should have exactly three entries: /dev/null on 0 and 1, and on 2 either /dev/null or, when sanitized(), a name starting with /memfd:isolated-call-report. The pid is stored only after the descriptor cleanup in child_main has run, so the listing reflects the final state.

Next I SIGKILL the program and reap it. The host pipe must then reach end of file, meaning poll followed by a read of 0 bytes, within kWaitSeconds. I keep that at 20 so that a failing run still finishes inside the test's time limit. After that, the grandchild must be reaped through the subreaper within the same bound and must show WIFSIGNALED with SIGKILL. That result comes from PR_SET_PDEATHSIG. If the grandchild survives, the test kills and reaps it itself so that nothing leaks, then turns the subreaper flag back off.

There is one edge case worth thinking through. If the caller died before the death signal was armed, the child would exit with its orphan status instead. That cannot happen here, because we only kill the caller after the child has published its pid, which is after the prctl call. PDEATHSIG is tied to the parent thread. The forked program is single-threaded, so that is not a concern. The check that the child started at all comes last, after the caller has already been killed. That way a child that never starts still leaves no stray process behind.

The test pins down four things: the exact descriptor set in the child, that the host pipe closes once the program dies, that the child dies with its caller, and that it dies by SIGKILL. The stop-request test also checks that a stop request still takes effect at once when the child can only signal through shared memory.